The adjustment weights each GPS vector component separately and ignores the correlations in its supplied covariance. That makes the results and precisions optimistic or skewed. We want an optional rigorous mode that uses the full covariance for weighting, for the residual and precision tests, and for the reported vector precisions. The current behaviour stays as the default.

Right now loadVectors turns each vector's sN, sE and sU into three independent weights, pN, pE and pU. formEquations then writes three equations per vector, each with one scalar weight. runAdjustmentTests and storeVectorPrecisions assume that diagonal model. A correlated covariance can't be expressed that way. Rather than push per-vector 3×3 blocks through the normal-equation builder, I'll whiten the three equations with the inverse factor of the covariance. They still go out as ordinary weighted records, so the solver doesn't change. The rigorous path needs a per-vector load step that can fail with an error line naming the vector when its covariance is unusable. It also needs its own tests and its own precision output, because residuals replayed from whitened equations aren't component residuals. residualOf therefore becomes shared through a header.

On the edge cases: bias parameters that the rigorous model fixes exactly have to be excluded during whitening. Vectors beyond the end of rigorousVectors fall back to the diagonal path. Tests should cover several things. A diagonal covariance should give the same results in both modes. A correlated covariance should change the solution. A singular covariance should stop the load with that error line.